The voice filter bank runs at most eight voices per register, even on processors with AVX-512 that could run all sixteen in one. When more than eight voices sound, it should use sixteen-wide registers where the processor has them. The output must stay bit-identical to the four- and eight-lane paths, and tests and benchmarks still need a way to compare those paths.

Today the bank lays out samples as [i * maxLanes + L] and runs four voices per SSE register, or eight per AVX2 register when wideLanesAvailable() holds. useWideLanes toggles between just those two widths. The lane header is gaining a sixteen-float type and a LaneSet ordering, sse2 < avx2 < avx512. widestLaneSet() takes the processor's own set, capped by a process-wide limit that limitLaneSet lowers. The joined filter runner is generalised to any number of four-lane parts. So the bank's header comment and the comment on useWideLanes have to say that the widest allowed set is used, with sixteen lanes only when more than eight voices sound.

useWideLanes itself still gates only on wideLanesAvailable(). Whether it should also honour widestLaneSet needs a look in run(). The AVX-512 files must be built without contraction, since that instruction set has fused multiply-add. A test should hold the limit at each set in turn and check that the output is identical for voice counts of eight or fewer, just over eight, and sixteen.